Today, when a C++ exception is thrown inside a window or dialog procedure during setup, it tries to unwind through Windows' own callback frames. That is undefined, and it can crash or be lost. Setup should instead report such failures through its normal error path.

Right now messageLoop just calls GetMessageA, TranslateMessage and DispatchMessageA. Any exception raised inside a window procedure during dispatch has to travel back out through system code, and C++ unwinding is not guaranteed to work there. The fix is for the callbacks to catch everything and park it with holdFailure from a new CallbackFailure header. Code that regained control from the system then rethrows it. For the main loop, I call rethrowHeldFailure after each DispatchMessageA and also when GetMessageA returns 0, before returning wParam. If window->create fails, I rethrow first, because a failure during WM_CREATE would otherwise be masked by the generic "Can't create application window" WinException.

I prefer this over wrapping the whole message loop in try/catch, because that catch point sits outside the system frames that would already have been crossed. dialogProc gets the same wrapper, plus EndDialog(-1) so a held failure ends the modal dialog. That skips WM_DESTROY and WM_NCDESTROY. Callers such as checkReinstall rethrow right after ModalDialog().run. Tests should throw from a window procedure and from a dialog handler and check that the exception reaches runSetup's caller. One test should cover a failure during create.